The logging module decides for itself where its files go: it works out the log folder from LOCALAPPDATA and friends, and it works out each record's target by matching the source path against a hard-coded folder list. This ties a low-level module to app-level knowledge. Logging should instead write wherever the program tells it to at start-up, so it no longer knows about the app-data layout. The logging tests have to keep working once logging no longer finds its folder itself, including the child-process test that checks the final flush.

Today the logging test's child process calls init_logging() with no argument, and the module finds its folder through logs_dir(), which is app_data_dir() / "logs". The parent sets LOCALAPPDATA for the child and marks it as the child by setting kChildVar to "1". The child then reads the folder back with logs_dir() to check that "last" is at the end of the files after flush. This test file also holds LogsDirIsUnderTheAppDataDir, which checks that logs_dir() resolves under LOCALAPPDATA and creates nothing.

Once init_logging takes the folder as a parameter, the child needs a way to learn the folder. The simplest way is to reuse kChildVar. Instead of "1", the parent puts the log path in it, which is app_data / "Norvane" / "logs", the same folder it already reads back. The child turns that into a path with platform::path_from_utf8(env_var(kChildVar).value_or("")) and uses it both for init_logging and for the final all_log_files check. That avoids adding a second variable. I still keep LOCALAPPDATA on the child so nothing else it touches escapes the temp area. LogsDirIsUnderTheAppDataDir no longer belongs here. It moves to the app-data tests as a logs_dir check there, because main now calls init_logging(logs_dir()).

NV_LOG now expands NV_LOG_TARGET instead of deriving the target from __FILE__, so this test file must include its module's log_target.h or it will not compile. The test still has to prove that a flushed "last" line lands in the folder the caller names. The start-up target name and the per-module names are probably worth a look in the filter tests.